Reindexing a large document is slower than it should be. Two places do more work than they need to. Every committed line is scanned byte by byte for style codes, although most lines hold none. Closing styles at a word boundary scans the word for codes again, although that word was already scanned just before. I want reindexing to run faster on long texts. Page styles and bold, italic and underline state must come out exactly as they do now, on every build target.

Right now `CommitLine` walks every char of `lineText` through a switch on the style codes to update `pageStyles`. A line with no codes still costs a full per-byte pass. The comment I intend to keep with the check says that, signed, the bytes 0x80 to 0x88 are those below 0x89. Ordinary ASCII is positive as a signed char, so one signed compare per lane separates "no code here" from "maybe a code". With SSE2 I can test sixteen bytes at once and, when the movemask is zero, skip the whole block. At the first block holding a candidate, I stop and hand the rest of the line, from that offset, to the existing switch loop through a `string_view`, which avoids a copy. The result is unchanged because the skipped bytes could not have matched any case. Without SSE2, `from` stays 0 and the old loop runs over the whole line.

In `NewReindexFile`, `wordCodes` is already built from `word` (or empty when `wordInLong`). Yet `closeStyles` builds a fresh `CodeSet(word)` every time. I can reuse `wordCodes`, but only if `word` still refers to the same characters. By the time `closeStyles` runs, the word may have been cut or replaced. So I keep a `codedWord` view and reuse the set only when the word is not in a long word and its data pointer and size both match. Otherwise I rescan as before. Comparing content instead would cost as much as the scan itself.

Tests should cover lines shorter than 16 bytes, lines of exactly 16, and lines with a code at offsets 15, 16 and in the tail, all matching the scalar result. They should also cover non-ASCII text above 0x88, words cut before closing styles, and a build without SSE2.